The effect only renders on the GPU when the host offers OpenCL. On CUDA devices, every frame takes the slower CPU path. CUDA devices should render through the GPU path as OpenCL devices do, and still fall back cleanly when a GPU render fails.

In SmartRenderGPU the device record looked up with FindDeviceRecord is sent to RenderOnDevice only when its framework is PF_GPU_Framework_OPENCL. Anything else goes straight to the staged CPU fallback. Device setup is gaining a CUDA path: it loads a CUDA module and stores the host's framework in the record. Frame preparation, clearing and pass dispatch are gaining CUDA cases as well. So this check becomes the last gate. I want it to accept any record whose framework is not PF_GPU_Framework_NONE, rather than listing OpenCL and CUDA here. Setup only ever stores a framework it managed to initialise, and a cleared record goes back to NONE. The per-framework switch in the GPU frame code already rejects unknown values with PF_Err_UNRECOGNIZED_PARAM_TYPE.

When RenderOnDevice returns an error, control still falls through to the fallback. The comment notes that the parameters are checked back in first, and that has to keep holding on CUDA. The fallback's own device check and its pixel read and write move to framework-neutral helpers in the same way.

A test should check these cases:
- A CUDA-set-up device renders on the GPU.
- A device whose record is NONE skips RenderOnDevice.
- A failing CUDA pass still yields CPU output, with the pixels copied through the CUDA stream.